The duty roster code (finding the weekly frames, default band rows, the overlap check, and the roster builder) takes the whole document object. All it uses is the document state and the chart's shape list. Its sibling safety frame tools, the week-target and disaster frame dialogs and the plan frame batch, are moving off the document in the same way.

I want the roster code to depend only on the state and the shapes it touches. Then it no longer pulls in the document header, it can be built and tested against a bare state and shape list, and it matches the rest of the safety tools.

Right now FindWeeklySpan walks doc.GetShapes() looking for framed strings tagged Moku or Jitsu. DutyDefaultRows(doc) reads the row span from the SyokiSet and the sheet row count from doc.GetState(), then forwards to the pure overload with FindWeeklySpan(doc). CheckDutyOverlap passes doc straight to ConfirmPlanOverlap. CDutyRosterBuilder stores m_doc. It uses it for four things: the undo history when it opens the CEditTransaction, the work calendar in BuildWorkSite, AddZukei in several places, and a maker lambda that captures doc to call CreateTextZukei. Nothing in these uses touches the document beyond GetState() and GetShapes().

The cause is simply that the document was the convenient handle to pass around. It drags in TembraDoc.h, and every caller or test has to produce a full CTembraDoc. Since the frame batch and the other safety dialogs are getting state and shapes separately, the roster should take the same pair so the call sites stay uniform.

I'll split each entry point by what it actually reads. FindWeeklySpan and CheckDutyOverlap only look at shapes, so they take a const CChartShapes&. DutyDefaultRows needs both, so it takes a const CDocumentState& and a const CChartShapes&. The builder constructor takes CDocumentState&, CChartShapes& and the layout, and holds m_state and m_shapes. The default maker lambda captures shapes by reference instead of doc. I considered passing only the state and reaching the shapes through it, but nothing shown says the state owns the shapes, and the other tools take them as a separate argument. Keeping two explicit references is clearer and matches CPlanFrameBatch.

The header swaps the CTembraDoc forward declaration for CChartShapes and CDocumentState. The source swaps the TembraDoc.h include for DocumentState.h and keeps ChartShapes.h. ConfirmPlanOverlap has to accept shapes now. The week-target and disaster helpers are changing the same way, but its declaration still needs a check. The roster dialog and whatever constructs CDutyRosterBuilder must pass the state and shapes. The caller probably gets these from the document's GetState() and GetShapes(), but I still need to look at those call sites. SetMaker keeps working unchanged.

Edge cases are mostly about lifetimes. The builder and the lambda now hold references to the state and shapes rather than the document, so both must outlive the builder, as the document had to before. Behaviour should not move at all. The same undo history wraps the edit with ChartChange::Shapes. Frames go to the same shape list in the same order. When no Moku or Jitsu frame exists, the weekly span is still empty, so DutyDefaultRows falls back to the bottom five rows.

Tests can now build a CDocumentState and a CChartShapes directly, with no document. They should check three things. First, FindWeeklySpan returns nothing on an empty shape list, and the right top and bottom when weekly framed strings are present. Second, DutyDefaultRows(state, shapes) matches the pure overload fed the same row span, sheet row count and span. Third, a Build with kDutyBoth adds the title plus both bands' frames to the given shapes, as a single undoable edit on the state's history. That last check is easiest with a stub maker set through SetMaker.